The vehicle invoice (022) test fills its form inline: the vehicle, the deal, the parties, the seller as payer, and two fee rows. Other tests, such as ones that issue any template by number, need the same filled 022. The filling should live once in the shared issuing fixture so every test uses the same steps.

In `VehicleInvoiceKeepsItsFeeRowsAndPayerType` the 022 form is filled step by step. It sets TRAFFICINFO and DEALJEXX, calls fillParties, and picks 卖方 in PAYERTYPENAME. Then it sets DW1/DJ1/SL1 and DW2/DJ2/SL2 and recalculates the sheet. The PAYERTYPE check falls between the payer pick and the fee rows. Any issuing test that wants a filled 022 would have to copy this sequence. The fixture already has per-template fillers such as fill009 and fill021, and I'm adding a dispatcher that fills any template by number. So the 022 sequence moves into the fixture as fill022, and the ordinary-layout filler moves there beside it.

In the test, I call fill022 and then check PAYERTYPE is "02". That check now runs after the fee rows and the recalculation rather than before them. The payer code should not depend on the fees, so the expectation still holds. The save and stored-row assertions stay as they are, and they still pin down that the fee rows and payer type survive saving.